A window with transparency enabled looks broken on an X11 screen with no compositing manager: the transparent regions have nothing to blend with and show as garbage or solid black. Such a window should stay hidden while no compositor runs and appear once compositing is available.

Today Window::build creates the window, adds the web view and sets a default size sized to hold the page plus the menu bar. It does this the same way whether or not settings.transparent is set. On an uncomposited screen a transparent window still maps normally, and what it shows is wrong. I want the transparent case to depend on whether the screen is composited. A new helper, show_only_while_composited(m_window), lives in a new uncomposited_screen module and is called right after the web view is in place, only when settings.transparent is true. Keeping the logic out of build keeps this function small. It also lets the helper follow changes in compositing state over time, instead of checking once at startup, since a compositor can start or stop while the app runs.

Edge cases: the compositor appears after the window is built, or goes away while the window is shown. The helper probably has to hold back showing and react to screen composited-changed signals. Opaque windows must behave exactly as before. For tests, the probe tool gains a cm-owner request that prints the owner of _NET_WM_CM_S followed by the default screen's number, or 0 when none exists. A test can use it to confirm whether a compositor runs. It should then check that a transparent window stays unmapped without one and maps once one is running.